The Qt probe plugin that records each window a program shows can press only one button per run, because ZORV_SONDA_CLIQUE takes a single "window:button" pair. Tests that drive a program through more than one window, such as opening a dialog and then acting in it, cannot be written that way. The variable should accept several pairs separated by commas, each pressed when its window shows. Separately, an unset ZORV_SONDA_FIM should never end the program because of a window whose objectName happens to be empty.

Today, when a window shows, the probe records its line and reads ZORV_SONDA_CLIQUE. It splits the value on ':' and clicks only if there are exactly two parts and the first part equals the window's objectName. If there is no colon, or there is a second pair, the size check fails and nothing is clicked. I want a comma-separated list. I split on ',' with Qt::SkipEmptyParts so that a trailing comma or an empty variable gives no entries. Then I split each entry on ':' and skip any that does not have two parts or names another window. Pairs for the same window are pressed in the order given. A button that is not found is still logged as "sem botão" followed by its name. I chose commas because object names here do not contain them, and the colon keeps its present meaning, so existing single-pair uses keep working unchanged. The header comment also needs to describe the new form.

The end check has a quieter problem. qEnvironmentVariable returns an empty string when ZORV_SONDA_FIM is unset. Any window with an empty objectName then matches, and the timer ends the program with status 0 too early. I'll require the name to be non-empty before comparing it with the objectName or the class.

A test should pin down several cases. Two pairs for different windows must each be pressed when their own window shows. An entry with the wrong shape must be ignored. A missing button must be logged once. Leaving ZORV_SONDA_FIM unset while an unnamed window shows must not end the run early.